The tree's byte-stream classes use generic names (Stream, MemoryStream, BufferedFileStream) that read as if they were general-purpose I/O. That invites collisions and confusion with other stream types. Rename them so they clearly belong to the tree's node stream, and update the document tree view to match.

Today DocTreeView::LoadTreeFile opens the file exclusively, wraps it in a BufferedFileStream in read mode and hands it to items_.ReadNodes. SaveTreeFile writes through a BufferedFileStream in write mode into a temp file, calls FlushBuffer, then flushes the underlying File. The base class is a bare Stream in tree/stream.h, which is too generic for something that exists only to carry the tree's node stream. I am renaming the hierarchy to TreeStream, MemoryTreeStream and TreeFileStream, and moving the headers to tree_stream.h and tree_file_stream.h. I am renaming rather than wrapping in a nested namespace because everything already sits in scoop, and a namespace would not make the header names self-describing.

In this view the change is mechanical: the include, the two constructions, and the Mode enum qualifiers. Behaviour should not change, including FlushBuffer throwing EWriteError when a write is short. Other users of Stream and MemoryStream, such as ReadNodes and WriteNodes signatures and the tests, still need a look.